Objects our runtime exposes to COM clients cannot raise events to those clients today. An outside add-in or host that wants a button's Click event, or the command bars' OnUpdate event, from one of our objects has no way to subscribe. Office's own objects offer these through connection points, so we want ours to behave the same way, letting clients written against Office receive these events unchanged.

Right now the header exposes our objects to COM only as an IDispatch that serves members by name (ExposeObject), plus WrapDispatch for the other direction. Host objects can already be sources for us: DispatchObject::Connect goes through ConnectPoint. Nothing runs the other way, though. The object dispatch answers IUnknown, IDispatch and a few Office IIDs, and nothing more, so a client asking for IConnectionPointContainer gets E_NOINTERFACE. I'll have ObjectDispatch implement IConnectionPointContainer, reached through a new OtherFace hook in UntypedDispatch::QueryInterface. FindConnectionPoint should only hand out points for interfaces the object actually raises, so Object needs a RaisesEvents query. It defaults to false, and FakeObject and DispatchObject override it.

In this header I only declare the pieces the container needs. EventsIid maps an EventInterface to the button-events or command-bars-events IID. NewEventPoint builds a point that delivers the object's events to each advised sink through its IDispatch at DISPID 1 until the sink unadvises, and it holds the container alive while it exists. EnumConnectionPoints can stay E_NOTIMPL. Tests should pin down four things: the QI for the container succeeds, finding an unraised IID fails, an advised sink receives Click, and it stops receiving it after Unadvise.